In client mode every refresh tick reads each charted channel's stored rows straight from the database on the GUI thread. With long windows or busy channels, the window freezes while those queries run, and it does so on every tick for every charted channel. The reading should move off the GUI thread and the series should fill in when the data arrives, so the interface stays responsive. The chart should still show exactly the stored rows of the current window.

Today RefreshMonitorChannel decides whether the chart wants a channel: the chart is shown, the level is 3 or the chart flag is set, and the chart has a series for it. When it does, it calls the static ReadStoredValues, which opens the channel-log transaction and runs the Measurements query synchronously. It then hands the resulting QList of StoredValue, newest first, to IChartRowsView::SetSeriesRows. RefreshShownChannels repeats this for each channel in turn, so a refresh pays for one blocking query after another on the GUI thread. The main chart already has its own decimating reader, so the refresh keeps a second, slower read path just for client mode.

I want the refresh to only decide which channels need rows and to hand that list plus the span to the chart. The chart then reads them on a worker and fills them in later. So StoredValue, ReadStoredValues and SetSeriesRows go away. The interface gets one call that takes a list of channels and spanDays. I split the decision into a private refreshChannel returning bool, which lets RefreshShownChannels collect every charted channel and make a single call. That matters because a second fill may supersede one still running. The contract has to say that channels asked for earlier, whose rows have not arrived yet, still get filled. The chart has to drop pending channels when they are released. In the test, the fake chart wraps a real MainChart. The test should check that the worker thread differs from the test thread, wait for the fill, and compare the points oldest first. A channel that was never asked for should stay unfilled.